The nested-field helpers in the processors namespace still use lowerCamelCase names (getNestedField, setNestedField, deleteNestedField). Most of the surrounding code uses PascalCase, e.g. FindParent, ApplyAction, Set, Erase. They should follow the project's PascalCase convention so the public API reads consistently and callers stop mixing styles.

The header declares two overloads of getNestedField, one const and one mutable, plus setNestedField and deleteNestedField. These are the only lowerCamelCase names in it. The same mismatch turns up elsewhere: applyFieldMutator, applyFilterDrop, applyPiiScrubber, scrubNode, and the parse* functions. I'll rename all of them to PascalCase and leave their behaviour and the comments describing it alone. I'm not adding a compatibility alias, because the old names are probably used only inside the proxy.

Some renames collide with existing names. applyFieldMutator becomes ApplyFieldMutator, which already exists taking a compiled vector of MutatorAction. The config-taking form has to become an overload, so I'll check that the parameter types keep overload resolution unambiguous. ApplyFilterDrop and ApplyPiiScrubber are the same case. Every call site needs updating: the definitions, the mutator's ApplyAction, the filter loop, and the GetNestedField, SetNestedField and DeleteNestedField tests. The existing path-case tests should still pass with only their calls renamed, which shows the rename alone leaves behaviour as it was.